Property tables know which property names a class answers to, but not which XML attributes the class actually reads when it loads. So when a data file carries a misspelled or unsupported attribute, nothing can tell the author; the value is silently ignored. Each class's table, including its base classes, should know every attribute the class takes. That covers attributes read through table rows and those its loading code reads by hand. Then an attribute nobody reads can be reported. Matching should be exact, letter case included, and the full sorted list should be available for messages.

Today a TPropertyTable holds its rows and an index_ of property names across the chain, sorted by name and merged with the base's index. Nothing records XML attributes. The index cannot stand in for them. It only takes rows where IsProperty() holds, while what matters here is rows whose InXml() holds. Several classes also read attributes in their own LoadFromXml that no row describes, such as the gathering mini-game, the 15-puzzle and the fly-bonus scenario. So the table has no complete picture of what a class consumes.

I give each table an attributes_ vector of string_views covering the whole chain, built once in the constructor, sorted and deduplicated. ReadsAttribute can then be a binary search, the same build-once approach index_ already uses, rather than walking base_ on every query. Both constructors take an optional list of hand-read names, defaulted so existing tables compile unchanged. The derived constructor delegates to the rows-only one, so I copy base.attributes_ over what that built, then add its own rows and hand-read names. Deduplication matters because a name can appear in a base and a derived class, or both as a row and in the hand-read list. The twain pick widget lists "list" both ways, for example. The names are string_views, so they must live in static storage. Literals do, and so do row names, which the tables keep. Matching stays case-sensitive, as the header comment promises.

Classes with hand-read attributes need tables or extra lists naming them. The user profile collection's "current_user_profile_name" is one of these. Tests should check several things: a derived table reports its base's attributes as well as its own and its hand-read ones, each name appears once, Attributes() comes out sorted, a name that differs only in case is rejected, and a row that is not in XML adds nothing.